Path point primary records read from ARINC 424 files, whether scanned from a file or pasted into the window, lose everything in their application type E continuation records. Those continuations carry the approach type and the FPAP and LTP/FTP orthometric heights, which the FAS data block itself does not hold. Without them the approach type cannot be checked against the block's VAL, and the geoid separation cannot be checked against the block's ellipsoidal height. Each listed entry should carry the data of its matching continuation, so that checks and findings can use it.

Right now ScanArincEntries classifies each line and calls onEntry straight away for every PathPoint line. Continuation lines, like every other line, are skipped. PastedPathPoint already accepts continuations of the same key (columns 1-26) and rejects mixed keys, but it only keeps their key. It never reads their content. TArincEntry has no place to hold continuation data at all. The cause is simply that nobody joins a primary to the records that follow it. Arinc424 now provides ReadPathPointContinuation, which returns nothing for a line that is not a type E continuation, so the parsing side exists. What is missing is the joining, plus an optional field on the entry to hold the result.

The scanner reads a file line by line in pieces and keeps memory flat, so I can't look ahead. The entry has to wait until the next line shows whether a continuation follows. I'll put this in a small joiner class that the file scan uses and that the GUI could reuse. It holds one pending entry and that entry's 26-column key. A new primary flushes the old one. Any Other line flushes it too. Finish flushes at the end of input. If column 27 of the primary is '0', no continuation is announced, so I emit that entry at once. Emitting it without delay keeps the output prompt for ordinary files. The alternative is to buffer all primaries and join them afterwards, but that breaks the flat-memory promise, so I'm not doing it.

Edge cases come next. A continuation whose key differs from the pending primary's is ignored. I don't treat it as a fault, because a continuation carries no block field and the scan is tolerant by design. Only the first continuation that reads as type E is kept. Later ones are dropped, and so is any line for which ReadPathPointContinuation returns nothing, so a later type E continuation can still fill the slot. Faulty primaries are still emitted and can still carry a continuation. The key taken from a short line is clamped with std::min, so short primaries don't overrun. In PastedPathPoint I keep the existing key rules and attach the first type E continuation once the primary is accepted. ScanArincEntries must call joiner.Finish() after the last line, or the final entry is lost.

The CLI's arinc command now passes the entry into CheckBlock for findings. It also takes the line number from the entry instead of from the batch line, because entries can now be emitted a line late. Tests should pin down several things: a primary followed by a matching type E continuation, a primary with column 27 '0' emitted before the next line, a continuation with a mismatched key being ignored, and the last entry flushed at end of file. They should also check that entry order and line numbers survive delayed emission, and that a pasted primary plus continuation yields the continuation's data.